The print dialog offers only the tile modes. There is no way to split a page larger than the sheet across several overlapping sheets, no way to shrink one centred copy to fit the sheet, and no scale bar. Users printing large drawings need all three. The choices should be remembered between sessions, and the overlap should show in the paper's own unit: 0.4 in on Letter, 10 mm on A4. The dialog should also say when a page would be cut off and when an overlap is too long to split a page.

The dialog tests in this file check the tile mode, the tiling label, the offsets and the printable-area labels on Letter and on A4. Nothing about sheet splitting exists yet. The dialog is gaining a Split Across Sheets choice as a third tiling option, with an overlap box, a Fit to Sheet checkbox and a scale bar checkbox. These controls are probably built in a separate source file, because the dialog is already large. PrintSettings gains Overlap (default 0.4 in), FitToSheet and ScaleBar. The tests here should pin the defaults that a fresh dialog shows.

On the default printer the tests should find txtOverlap reading "0.40", optTiling_2 unchecked, and both chkFitToSheet and chkScaleBar unchecked. The overlap is stored in inches, just as the offsets are. So the A4 test, which already expects txtHOffset at "6.35" mm, should also expect the overlap converted to mm. 0.4 in is 10.16 mm, yet the wanted display on A4 is "10.00", so the default on A4 is presumably set to 10 mm rather than converted from 0.4 in. I still need to check how the dialog chooses that default. The test uses QCheckBox, so this file needs that include.

The harder cases live in the PDF printer and exporter tests. An overlap equal to the part length, 8 in across, is refused in the warning label and in a message box, and nothing is printed. Fit to Sheet is enabled only for Center On Page. The sheets label reads "Sheets: 2 x 2 per page". Here I only need the dialog's defaults and their unit display pinned down.